When a standalone download uses a serial-number series, each programmer is handed a step between its own numbers. That step is the series' step times the number of programmers, and it is passed on in 16 bits. If the series' step is too large for the programmers found, the step gets cut short. The programmers then burn numbers other than the ones reserved for them, and the production records no longer match the chips.

Such a download should be refused before it starts, with a warning box the operator cannot miss. The numbers already reserved for it must still end up accounted for in the records.

Today `ReserveDownloadNumbers` reserves `CountLimit × DevicesFound` numbers from the store. It then writes `numbers->Step` into `s.SnStep` through a plain `static_cast<uint16_t>`. Nothing checks whether the per-programmer step, the series step times `DevicesFound`, fits in 16 bits.

The store only reports the step together with the numbers, so I cannot check before reserving. The check has to come after the reservation. It is `numbers->Step > UINT16_MAX / s.DevicesFound`, guarded against `DevicesFound` being zero. The integer division makes this exactly the condition "step × programmers exceeds 65535". On refusal, the numbers just taken must not vanish: `EndReservedNumbers` closes them into rows. It needs the list of channels that would have taken part, so I'll build that list in channel order from the channel table, capped at `kChannelCount`.

That list has to agree with the channels `StartOnIdleChannels` really starts. I don't want a third copy of "not busy and connected". I'll move that condition into one exported predicate. `StartOnIdleChannels`, `IdleConnectedChannels` and the new channel list will all use it, and the header comment will say the reserved numbers depend on that agreement.

The refusal itself is the usual panel line plus warning box. That pair is copied today: a `Refuse` helper in the download file, another in the startup file, and inline in `ImageReady` and `DriverReadyFor`. Adding a fifth caller is the moment to make it one shared function in this file, declared in the header with forward declarations of `Clock`, `MessagePanel` and `Prompter`. The startup file then needs the engine-commands include, and the old helpers go away. The new message needs a text id that takes the step and the programmer count.

Tests should cover a series step wide enough to overflow with two programmers. The download must be refused, and the warning text must appear in the panel. The reserved numbers must end in rows rather than being left dangling, and nothing should be written into `SnStep`. The existing series tests get small helpers for setting up series numbers and the count limit, so the new case stays short.